The sales code reads the wall clock directly when it stamps an open-sale line or a completed sale. That makes the times impossible to control in tests. It also reaches into the frame layer for the session's record stamp. The "highest sale number plus one" query is copied in several places, as is the clearing of the open sale's tables. The sale logic should be testable with a fixed time, should get its stamp from its caller, and should keep these shared steps in one place.

Right now `OpenSale::insertLine` writes `QDateTime::currentDateTime()` into `UrunAciklamasi`. `SaleCompletion::complete` calls `QDate::currentDate()` and `QTime::currentTime()` separately, so on a tick boundary the date and time can come from different instants. The query `SELECT MAX([SatisNo]) FROM [Satislar]` plus 1 lives in `OpenSale::nextSaleNumber`, in `saleNumber` in the completion code, and in `recordPayment`. The two DELETEs of `GeciciSatilanUrunler` and `gecicisatisHareketleri` sit inside `OpenSale::empty`. Both the completion code and `recordPayment` build their stamp through `frame::recordStamp`, which ties sales to the frame session.

I'll give `OpenSale` a `core::Clock` reference that defaults to `core::systemClock()`, so existing callers keep compiling. `SaleCompletion` will take a `core::Clock` and a `core::RecordStamp` explicitly, and `recordPayment` will take the stamp as a parameter. That drops the include of `frame/Session.h`. I'm making the sale-number query and the row deletion free functions taking a `db::Connection` rather than static members. The completion and payment code only have a connection, not an `OpenSale`. The member `nextSaleNumber()` stays as a thin inline forwarder. The `WeighedGoodsGroup` constant moves to `products::kWeighedGroup`, so the group number is defined in one place. `m_clock` is a reference, so a caller must keep the clock alive as long as the sale. Every caller that constructs these objects, and the other `recordPayment` and `SaleCompletion` call sites, still needs a look. Tests should pin that a fixed clock's time appears in `UrunAciklamasi` and in the sale header's date and time. They should also check that `nextSaleNumber` returns 1 on an empty `Satislar` and that `deleteOpenSaleRows` empties both tables.